In the folder tree, a folder whose only sub-folders are symbolic links to folders shows no expand button. Its link count of two makes it look empty, so the user cannot open it to reach the linked folders. Such folders should get a button and expand to show the links, while folders with no sub-folders and no folder links keep having none.

Right now HasSubFolders trusts the link count. At three or more it says yes. At exactly two it returns false without opening the folder. Only for other counts does it read the entries, where a DT_DIR entry counts, and a DT_UNKNOWN or DT_LNK entry counts if fstatat, following links, finds a directory. A symbolic link to a folder does not raise the parent's link count, so a folder holding only such links reports two and loses its button. I can't drop the early return for two and just scan. In that case any real DT_DIR entry would be misleading, so I want only links to count. When links is two I set a linksOnly flag. A DT_DIR entry then does not count. A DT_UNKNOWN or DT_LNK entry counts only if it resolves to a directory and a second fstatat with AT_SYMLINK_NOFOLLOW shows it is a link. Unreadable folders still keep the button. The cost is one extra open and read for every two-link folder.

A companion change in the watcher keeps track of the names of links to folders, because inotify doesn't report a link going away as a directory change. Tests should check two things. First, a folder containing only a link to a folder gets a button and expands to show the link, and the link in turn shows its target's contents. Second, deleting or moving away such a link removes its node, both when the folder is watched and when it is polled.